When the CUPS scheduler stops answering, refreshing the printer bindings still asks about every bound role one after another. Each of those questions waits for the silent print system again, so the whole refresh runs long. A Create-Job that CUPS reads only after it goes silent can also leave an empty job behind in the queue. The refresh should wait on a silent print system once and report the other roles as unanswered. Once CUPS answers again, those leftover empty jobs should be cleaned up.

Right now `refresh_role_bindings` loops over every binding and calls `refresh_one` for each. When a refresh fails, `refresh_one` records the error line and marks the result Fail, but it does not look at whether the error was an unanswered one. So a frozen scheduler costs the full wait for every role. There is only one print system, so once a binding's refresh fails with `unanswered`, the other bindings will not get an answer either. I'll add a `spooler_silent` flag to `RefreshResult` and set it from the error in `refresh_one`. The loop then skips the remaining bindings and gives each one a line built by `spooler_silent_line`, which is the role label plus `kSpoolerNoAnswerMessage`. The blocking refresh can reuse that helper when its first short probe already shows silence.

The leftover jobs need a separate step. A submission CUPS never saw through can still become a created job with no document in it. After `attention_pass` has re-asked the bindings that are back, and only when the scheduler was not silent, I'll call the backend's `cancel_leftovers`. Its predicate takes a sheet's title, which is the job's id. It locks the db and treats the title as ours if `find_job_row` finds a row, returning false if the db can't be locked. A test should freeze CUPS at the first question and again at job creation. It should check that the hand-over reads `waitingPrinter` within seconds, that no live job is left in CUPS after it thaws, and that a short stop is waited out and not taken as silence. Each sheet must print exactly once.